The container fuzzer creates two temporary directories at startup, one as its working folder and one as XDG_RUNTIME_DIR, and never deletes them. Every fuzzing run leaves both directories behind in the temp directory. They should be removed when the process exits.

Right now LLVMFuzzerInitialize calls MakeFolder twice. The first path goes into the global folder. The second path is passed straight to setenv for XDG_RUNTIME_DIR and then discarded, so nothing holds onto it. The code never removes either directory, and the fuzzer probably writes files into both, so each run leaks two directory trees. To clean them up I have to keep the runtime path as well, in a second global next to folder.

The fuzzer has no teardown hook to pair with the initialize hook, so I register a cleanup function with std::atexit. It calls std::filesystem::remove_all on each path with an error_code, so a folder that is already gone or can't be deleted doesn't throw during exit. A crash or signal skips atexit handlers, so abnormal exits will still leave folders behind. I accept that for normal exits. A test should check that after a clean run neither directory exists.